Which list popup menu items are available depends on the active rename page: the analysis command should work only on the numbering page. That enabling happens only when the menu is shown through ShowListMenu, so nothing else can bring the menu up to date or check it. Tests need to confirm per page that analysis is enabled on the numbering page and greyed elsewhere.

Today ShowListMenu does two things. It enables IDM_ANALYZE on pupMain only when RenameMode() is 0 and greys IDM_CHANGEEXT outright, and then it works out the position and shows the popup. Because the item states are set only inside the display path, a test cannot set them without actually opening a tracked popup. I will move the enabling into its own member, pupMainPopup, declared in the class next to the other handlers. ShowListMenu will call it first and keep its positioning logic as it is. I am not duplicating the state checks in the test, because they would drift from the real rule.

The extension command remains permanently greyed because it belongs to later work, so I am narrowing that comment to IDM_CHANGEEXT. A test should check the menu's item order by position: copy, analyze, folder name. It should then select each of pages 0 to 6, call pupMainPopup, and assert that position 1 is greyed unless the page is 0. That assumes SelectPage actually changes what RenameMode() returns, which still needs a look.